The field-cell header's names break the project's naming convention: the free function, the CellRange methods and the film_region constants use lower-case or bare names. They should follow the project's C++ style of capitalised functions and k-prefixed constants. That matters because the header is shared by the simulation, merge, plotting and benchmark code, and the test for the lead-edge split has to keep compiling and passing.

Today the header exposes fieldCells(double) and CellRange::count() and contains(). Its film_region constants are named Cells, CellWidthCm, LeadEdgeCm and so on. The computation itself is sound. It walks cells 1 to 200, checks each centre against the tolerant low and high bounds, and splits each one within them into openX or leadX at the lead edge. Only the spelling is off. I am renaming the free function to FieldCellsFor rather than plain FieldCells, because that name is already taken by the struct. The methods become Count and Contains, and the constants get a k prefix. Nothing about the behaviour changes.

Every caller has to move together with the header. That covers runMerge, runSimulation, makeRegionMap, describeStatistics, the benchmarks, the fixtures, and the two range-to-text helpers. The helpers still use an unprefixed CellWidthCm. Probably that is their own local constant, but it still needs a look. In this test I only update the names. The cases should keep pinning the same things: the first cell and Count of openX and leadX, and that y.Count equals their sum.